On Linux the game speaks only through espeak-ng, which sounds robotic. We want it to use a natural flite voice, choosing one from the preferred list in order and falling back to espeak-ng only when none of those voices can speak. If neither engine is available, the game should still run quietly: no voice is set up, the current voice is empty, and nothing is spoken.

Today this test builds a TEspeakSpeechLayer on an empty data directory. It checks that CreateVoice fails, that the voice list is empty, that nothing plays through the fallback, and that Synthesise returns no samples. Once speech becomes a layer over two engines, with flite first and espeak-ng second, "missing" has to mean both are missing. So I build a TEngineSpeechLayer from a TFliteSpeechEngine asked for a voice name that does not exist, "cmu_us_none", and a TEspeakSpeechEngine pointed at the empty temporary directory. It stays in its own process because espeak-ng is set up only once per process.

The test should also pin down that CurrentVoice() is empty when nothing worked, so that no engine can claim a voice it cannot speak. Synthesise now takes a second argument and returns a result with a Samples member, so the empty check moves to that member. I also rename the suite and test to describe the two-engine failure. Platform creation and the latency benchmark change alongside this, to the same layer and the new audio output, and the voice-choice tests change too.